Python objects that already represent markup, such as values with an `__html__` method (MarkupSafe's Markup, for example), are auto-escaped like plain strings when passed into a template, so they come out double-escaped. They should instead be treated as markup already, in the output format of the template being rendered.

Right now WrapContext holds only the wrapper state and the time zone. build() treats any str subclass as a plain string. It has no way to recognise an object that is already markup, and it would not know which format that markup belongs to. Templates can now declare output_format and auto_esc in their header, so the format is not fixed. I am adding a markup_format field to WrapContext that defaults to OutputFormatKind::HTML. The header comment will say it holds the rendered template's format when that is XHTML or XML, and HTML otherwise. This needs template/configurable.h for the enum. The caller that builds the context will probably have to set the field from the template's format, and I still need to check that.

In build(), the markup check has to run before the unicode-subclass branch so a str subclass with `__html__` gets through. It should skip exact str, dict, list and tuple. I'm also dropping "Refuses a foreign thread" from the object_wrapper_state comment, since the thread-ident checks are being removed. Tests should cover these cases. An `__html__` object must render unescaped in HTML. It must be treated as XML markup in an XML template. A plain str must still be escaped. An exception raised in `__html__` must propagate.